When an illness definition gives "actionfreq" before "max" and "duration", the warning gives no clue which object file or definition is being read, and it does not say what happens to the line. The warning should identify where it came from and state that the line is skipped, so authors can find and fix it.

In tillness::initin, the "actionfreq" branch checks whether speed is still zero or less. That is the case when "max" and "duration" have not been read yet. It then calls defwarn with the section "objects", the key, the value and a short message, and returns without setting actionfreq. The warning leaves out the reading context. When many definitions load, a user cannot tell which one caused it, and nothing says the value was dropped.

I plan to switch to defwarning and pass tobj::reading, which probably holds whatever is being parsed at the moment, so the message can name it. That means including objects/tobj.hpp here. I am reusing the reading state that is already there, not passing a name down through initin. The message will say the line is skipped, and that matches the early return, which stays. Other defwarn callers probably need the same review. A test should feed "actionfreq" ahead of "max"/"duration" and check two things: the warning names the current definition and says the line is skipped, and actionfreq stays at its previous value.